The warning for unrecognised lines in word.known and the one for word.settings are built by two separate, near-identical pieces of code. The same goes for the code that reads each file's text. The duplicates can drift apart in wording or behaviour. One shared implementation should produce both warnings and read both files, so they stay consistent.

Right now known_words has bad_known_warning and the settings code has bad_settings_warning. Each joins the line numbers with "、" and wraps them in the same "警告：…第…行无法识别，已忽略" sentence, and the only difference is the file name. I'll fold them into one bad_lines_warning that takes the file name and the line numbers, and put it in its own review/bad_lines header. Callers then pass kKnownName or kSettingsName. That means this command's known_command, mark_known_words and load_settings all switch to the new function and include the new header, and both old declarations and definitions go away. The read loops in read_known_file and read_settings_text also collapse onto a read_file_text helper.

The output text must come out byte for byte as before. A test should check a single line number and several joined with "、", for both file names. I should also check that settings still reports kTooLarge when a file goes past kMaxSettingsBytes.